Several test files, including the cross-selection and prefix-selection tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some case tables pack several fields onto one continuation line by hand. Running the formatter over them produces unrelated churn, and any format check on the tests fails. The files should be brought into the formatter's style so that later edits show only real changes. Every test must keep exactly the same cases, values, order and behaviour.

The case tables in this test file, in `EachListReachesTheOthersThroughTheAddresses` and `ClipboardSearchSelectsByTheFirstLine`, use aggregate initializers wrapped by hand. Where an entry is too long, its fields spill onto a second line several at a time, and a couple of lines simply run long. The `logs` declaration in `CountsCharactersNotBytes` is also one long line. The filter-state tests elsewhere have the same pattern: long case entries, a long `EXPECT_EQ` on the settings file contents, and long string literals.

Nothing here is broken in behaviour. The problem is that the files don't match what the formatter produces. Probably they were written before the formatting rules were applied to the tests, or edited without running the formatter. Either way, the next person to format them gets a noisy change mixed in with whatever they meant to do.

I'll let the formatter do the reflow rather than hand-wrap to some other taste, so the result is stable when it runs again. Its choices follow a clear pattern. An initializer that doesn't fit gets one field per line. Entries that already fit, such as "an address" and "a page", stay on one line. A declaration that is too long breaks before the `=`. A long `EXPECT_EQ` moves its second argument under the first. I won't try to keep the old grouping of several fields per line, because the formatter would just undo it.

The one place I want to check by eye is in the other test file. There the hand-edited settings text in `ReadsAHandEditedSettingsFileAsItStands` gets split into adjacent string literals, at slightly odd points such as after "by " and after "OPENDIR=/". Adjacent literals concatenate, so the bytes passed to `test::WriteFile` should be identical. I still need to confirm that no character, CR/LF pair or space is lost at the split points. The UTF-8 literals in `CountsCharactersNotBytes` only move to a continuation line and are not split, so their bytes stay the same. That matters because that test depends on 東京 and 東北 sharing their leading bytes.

No production code changes, and no test expectation changes. Every case table must keep the same entries in the same order with the same `why` strings. The existing tests are what must pin this down: they should still pass unchanged. Running the formatter a second time over these files should produce no further edits.